A task that uses SAMVIQ with "network" enabled passes validation today, yet SAMVIQ cannot run online because its vote returns at once there. Such a task should be refused up front with a clear "network not supported" error, just as DSCQS I already is.

Right now MT_SAMVIQ has no validate override, so it adds no method-specific checks. A task with "network" set to true therefore gets through validateTask without complaint, and then misbehaves at run time because the online vote returns immediately. DSCQS I already refuses the network with the "network not supported by DSCQS I" message. Rather than copy that logic into SAMVIQ, I will move it into a shared helper, refuseOnline(task, method), next to validateTask. The helper checks the network property and returns a level-0 message built from the method name. SAMVIQ's validate then just calls it with its own name, and DSCQS I should probably switch to the helper as well so the wording stays identical.

The registry test should treat SAMVIQ like DSCQS I. With network on, it expects exactly one error at level 0 whose short and long texts name the method. With network switched off, validate must return nothing. The test needs to turn network back on afterwards so the methods that follow still see the online task.